Parsing a large JSON document fails on the Linux build even though the text is valid. A response with tens of thousands of distinct strings and fractions, or an object with tens of thousands of members, should parse like a small one. It must come back whole: members in their original order, a member named `__proto__` kept as an ordinary member, and nested arrays intact, with nothing left behind in the script engine's globals. Separately, a zero with an exponent and no fraction, such as `0e1` or `-0E+2`, should be accepted and read the same way by every engine.

Today the checker walks the JSON text and, if it is valid, copies it into a single parenthesised ASCII literal that the script engine evaluates. Numbers are copied exactly as written. That works for the small and medium documents the existing tests use, and the depth tests show nesting is already bounded by `kMaxJsonDepth` without recursion. A big document, though, becomes one function whose literal holds every string and every fraction as a separate constant. Script engines keep a table of constants per function, and it has a limited size; the Linux engine takes about 65,000 of them. So a document past that size does not compile, even though nothing is wrong with it.

I don't want to parse JSON myself and build the values through the object model, because the whole design relies on the engine building and writing back the value. Instead I rewrite the checked literal so that no single function holds more than about `kLiteralPieceSize` characters of literal text. A large array becomes `[].concat(...)` over functions that each return a slice as a literal. A large object becomes an empty object filled from such pieces. The splitter first matches brackets, skipping strings, and then recurses only into containers. Its recursion is therefore bounded by `kMaxJsonDepth`, the same limit the checker already enforces.

The object path has edge cases. Filling an object member by member must keep insertion order. It must also treat `__proto__` as an own data member and not set the prototype, which a plain assignment would do. Any helper names the pieces use must not leak into the global scope. Numbers have one more case: `0e1` is valid JSON, but I can't count on every engine reading a zero followed directly by an exponent. In `Number()` I record where the integer part ends and whether there is a fraction or an exponent. When a bare zero meets an exponent, I emit `.0` between them, so `0e1` becomes `0.0e1` and `-0E+2` becomes `-0.0E+2`. `0.5e1` and `10e1` stay unchanged.

The test needs a document that is far past the constant limit in both ways. It has 80,000 array entries, each with a distinct string and a fraction, plus an object of 30,001 members led by `__proto__`. It should check the count and the last element, that `__proto__` reads back as an object, the member names and their order, and a byte-exact `ToJson` round trip. It should also check a trailing nested array, a member before the big ones, and that `typeof o + typeof m + typeof h` is all `undefined` in the engine afterwards. The literal table gets one row for the zero-exponent rewrite. While I'm in the depth test, I build the nested-object string by appending the closing braces in place instead of concatenating a temporary.

Other tests shift with this. The object parse tests should parse exactly `kMaxJsonDepth` levels and refuse one more. They should also cover a lead byte in front of a closing quote, since the engine reads that quote as part of one character. Number formatting differs on Wine's script engine, so those expectations branch on `RunningOnWinesScriptEngine()` from a shared engine-facts header.